The reading-dictionary code, its unit tests and its benchmark do not follow one consistent layout. Some lines run far past the width used elsewhere. Enums are written in several styles, with braces sometimes on the same line and sometimes packed onto one line. Spacing around function bodies and trailing comments is uneven. Any run of the project's formatter therefore rewrites these files and buries real changes in noise. The files should be brought fully in line with the project's automated formatting style, with no change in behaviour, so that future diffs show only real edits.

The test file for CShosaiYomi is laid out by hand today, and not consistently. Most QTest::newRow entries sit on one line, but a few are broken after the boolean flags with the expected string hanging underneath. Others run well past the width of their neighbours. The loop over damaged characters, the dictionary file table and several QVERIFY2 calls are also long single lines. In damagedLinesAreSkipped, the trailing comments beside the concatenated cp932 literal are aligned by eye, with uneven gaps. The header, source and benchmark files have the same problem: two enums are on a single line, another opens its brace on the same line, and the parameter lists of Get_NamerakaYomi and InitInstance are packed together.

The cause is that nothing enforces a single style, so each edit picks its own wrapping. The fix I want is mechanical. I will run the formatter across all of these files so that the result is whatever the tool produces. That way a later formatter run leaves the files untouched. Hand-tuning only the worst lines would not achieve that, because any line I shape differently from the tool would come back as churn on the next run.

Some places need a check after the tool runs. The most delicate is the block of adjacent u"…"_s literals fed to cp932 in damagedLinesAreSkipped. Those literals must stay adjacent so that they still concatenate into one string. The comments must stay outside the literals, and the final line without a line end must keep its closing parentheses. I also want to confirm that the tab and CR LF escapes are untouched. The same goes for the trailing QByteArray("\x82\r\n") that is appended after a wrap.

The 16-entry kClassNames array in the source gets realigned into columns. It must still hold exactly sixteen strings in the same order, because it is indexed by class number. The nested ternary in loadFile that picks the file name should only gain padding, not change its branches. Many strings mix half-width katakana with full-width text, so the tool's idea of column width may not match how they look on screen. That is acceptable, as long as the content of every literal stays byte-for-byte the same.

The enums Class and Case in the header, and the private Kind, move to brace-on-next-line form. Their enumerator values must stay as they are, since the dictionaries store class and case numbers directly. In the benchmark file, each BENCHMARK registration gets separated from the function above it by a blank line. The benchmark file, the source and the header are part of the same pass, so none of them is left unformatted.

No test gains new assertions, because behaviour must not move. What pins this down is that the existing suite still passes unchanged. That includes everyJisKanjiHasAReading, the shosaiYomi and namerakaYomi data rows with their expected readings, damagedLinesAreSkipped with its list of rejected characters, and dictionariesReproduceFromTheGenerator comparing the generated files byte for byte. After that, a second formatter run over these files should produce no changes.